The four draggable lists (dictionary, segments, specificities, groups of forms) each repeat the same block of view setup. The copies have already drifted: one list never sets drag-only mode. These lists should be set up alike in one place, so they stay consistent.

Each window that builds a ListeGlissable currently configures it by hand: row selection, extended selection, no editing, dragging, grid, no word wrap, and a hidden fixed vertical header sized to fontMetrics().height() + 4. TfrmSR, TFenDicNum and TFenSpecGrp all set DragDropMode to DragOnly, but TFenSelecFormes does not. That is the drift I want to end. The class already exists to give these lists their compact drag image, so its constructor is the natural home for the shared setup. A helper function each window calls would still let a caller forget it. I replace the inherited constructors with an explicit one that takes a parent, and it needs QHeaderView.

Every call site loses its copy and keeps only its own column widths and horizontal-header tweaks. The forms list probably uses this class too, and it now becomes drag-only, so I should check that it never accepted drops. The row height is now computed from the font at construction. Before, it was computed a little later, but still before any show, so it is likely unchanged. If a stylesheet font applies later, the height may still need a look. A test should check that a freshly built list has SelectRows, ExtendedSelection, NoEditTriggers, DragOnly and a hidden vertical header.